The reversed compact automaton orders each state's arc list with its own hand-written insertion sort. The forward compaction orders arcs by colour, then target, in a separate place. States with many incoming arcs sort slowly, and the two orderings can drift apart. Both should share one definition of arc order.

Today `rx_nfa_compact` sorts each state's arcs with `std::sort`, comparing colour and then target. `rx_compact_reverse` fills each reversed list by walking source states in ascending order. It then runs an insertion sort on colour alone, relying on that fill order plus stability to leave targets ascending within a colour. The result matches the forward order, but only through that invariant, which only a comment states. The insertion sort is also quadratic in a state's in-degree, and the lists of many sources interleave their colours.

I will pull the forward comparator out into `rx_compact_sort_arcs(first, last)` and declare it in the internal header with a comment giving the order. `rx_nfa_compact` will call it, and `rx_compact_reverse` will include `rx_opt.h` and call it over each `[states[s]+1, states[s]+1+in[s])`. `std::sort` is not stable, but ties under a comparator on both colour and target are identical arcs, so that does not matter. Tests should check that a reversed automaton's lists come out colour-then-target, including states with many in-arcs and repeated colours, and that empty and single-arc lists stay unchanged.